Several source and test files no longer match what the project's code formatter produces. Examples are the column padding in the `SameFile` case table, short `case` labels and long calls split across lines. Formatting checks and later diffs get noisy. The files should be brought to the formatter's current output without any change in behavior.

The `SameFile` test lists its cases in a brace-initialized table laid out in three columns. The padding today is not what the formatter now computes. The first column is padded wider than its longest entry, `{"missing", "x", false},`, needs. The second column is padded narrower than `{"dangling", "gone", false},` requires. Running the formatter reflows the padding so each column is as wide as its widest entry. The other files change in the same pass, probably because the formatter settings now allow longer lines and single-line short case labels. I only apply the formatter's output and do not hand-tune alignment, so the next formatter run leaves the code alone.

Nothing semantic may move. In this table the same eleven pairs keep the same expected results: same, hard and soft links, absolute path, missing and dangling files. The loop with `EXPECT_EQ(tz::SameFile(...))` stays as it is. Trailing comments elsewhere only shift position. The check afterwards is that the formatter reports no further changes and the existing tests still pass unchanged. No new test is needed.